Dropping an empty list of paths through the test drop helper can make Wine report files that were never dropped: it reads past the block and finds stray paths there. An empty drop should reliably report no files, so tests of empty drops give trustworthy results.

MakeDrop builds a DROPFILES block from a list of paths. Each path is followed by a zero byte, and one more zero closes the list. With no paths, the list is a single zero byte. Under Wine that single zero is apparently not always read as the end of an empty list, and it reads past the block and finds paths there. The block comes from GlobalAlloc with GMEM_ZEROINIT, sized as sizeof(DROPFILES) plus the list size. So whatever lies past that size is not something I control. The simplest remedy is to put a second zero in the list itself, but only when paths is empty.

For a non-empty drop I keep exactly one closing zero, which is the standard double-zero ending after the last path's own zero. That keeps every existing drop byte-for-byte the same. The block size follows list.size(), so nothing else needs to change. A test should pin down that an empty drop reports a file count of zero under Wine, and that drops with paths still report the same files.